The protocol selection dialog does not hold steady as protocols are chosen. The size it settles on comes from each protocol's preferred size. For a protocol with many brake weights, the wrapped texts can need more height at the dialog's actual width than was reserved. Then a text is cut, or the buttons shift between protocols and after the list is refilled. The weights can also wrap mid-value, so "7.5 % (5.9 kg)" splits across lines. Protocol names that are too long for the list column give no way to read them in full.

The dialog should keep one size for every protocol, with Continue and Close fixed in place. Each text should show whole, each weight should stay on one line, and a cut list entry should show its full text on hover.

Today FitToProtocols starts from the current size. It shows each listed protocol in turn and grows a least size to that protocol's sizeHint in both directions. It then passes this to FixDialogSize, which grows it again by the current size and sizeHint. The trouble is that each height is a sizeHint height, which is the height at whatever width the layout prefers for that protocol. The word-wrapped start-type and brake labels need a height that depends on the width they end up with. Once the dialog is fixed at the widest protocol's width, the height that some other protocol actually needs at that width is never measured. A long brake list can then overflow, and the layout gets pushed around when that protocol is chosen.

I plan to split the sizing into two passes. The first pass takes the width: the widest sizeHint width over all protocols, never below the current width. The second pass shows each protocol again and asks the dialog's layout for totalMinimumHeightForWidth at that chosen width, keeping the largest. I use the minimum rather than the preferred height so the list view gives up its room to the labels before the dialog grows. Starting from size() keeps the never-shrink rule, so a refilled list after creating a protocol leaves the buttons where they were. I call ensurePolished first, because fonts and style metrics have to be final before anything is measured.

FixDialogSize grows the size it is given by sizeHint. That would undo a height worked out by heightForWidth, so I need a variant that fixes the dialog at exactly the given size. It should still widen to fit the whole title and stay bounded by the screen room. FixDialogSizeAt does that, and FixDialogSize becomes a wrapper that passes size expanded to sizeHint. Its least parameter goes away, so any other caller that passes one needs a look and should probably move to the new function.

For the brake text, the blanks inside a single weight become non-breaking spaces. Lines can then break only between weights, not between "7.5" and "%" or before "kg". In percent mode the trailing separator blank stays a normal space, so it can still break. Any test that reads the label text literally will now see non-breaking spaces, so the tests need a helper that reads them as plain blanks. On the list side, long protocol names are cut by the fixed column width. Installing CutItemToolTips on ProtocolListView gives those cut entries a tooltip with the full text.

A test should set up protocols of different kinds: a single percent weight, several kilogram weights, and many percent weights, each with its own start type. It then chooses each protocol in turn and checks that the dialog size and the positions of Continue and Close never change. It should also check that every label shows its text whole. The same should hold after a protocol is created from the dialog and the list is refilled.